When a fund is chosen, every pane updates, including the depot pane. The depot's totals and fund ranking lists are cleared and refilled every time, even when their contents have not changed. As a result they are laid out and painted again, and a list the user has scrolled or selected in jumps back to its first line. The lists should stay put unless their text actually changes, and they should still update as soon as the figures change.

Today `UpdateDepotPane` calls `clear()` on `totalsList_` and `rankingList_` every time. It then adds the two total lines, but only when `currentDepot` is non-empty, and one line per `RankingText` in the ranking. Fund selection triggers this update, so both lists are rebuilt on every click. The old `QListWidgetItem`s are destroyed, the widget is relaid out and repainted, and the current row and scroll position reset. The figures usually haven't changed, so this churn is pointless and it loses the user's place.

I'll build the new lines into a `QStringList` first. Then I'll compare them with what the list already shows: the same count and the same text at each row. I'll only clear and refill when they differ. A small helper shared by both lists keeps this in one place. Comparing the text is cheap next to a relayout, and it needs no cached state that could drift from the widget. The empty-depot case works naturally: an empty list against an empty widget matches. When the figures change, any differing text triggers a full refill. I won't do a partial row update, because a full refill is simpler and rare. A test should keep the same item pointers and selection across `SelectFund` plus `OnUpdate`. It should also show that changing holdings and recomputing statistics does alter the totals text while the ranking count stays the same.